The Options window's Controllers frame lets a DJ pick a controller mapping, but there is no way to build or change one from inside the app. Today a mapping can only come from a hand-written .map file. Add a MIDI Learn entry point next to the mapping choice, so a DJ can bind the app's controls to the moves of their own controller.

In the Controllers frame, OptionsWindowView puts the mapping combo on grid row 2. The "Mapping:" label sits at column 0, and the ChoiceCombo spans columns 1 through 3, so the row has no free cell. OptionsControls is getting a new ButtonModel, midiLearn, labelled "Learn...". The application side connects its clicked signal to a learn window. Before showing that window, the application side copies a shipped mapping into the user's own folder and starts capturing messages. What is still missing is a widget in this view that drives the model.

I'll narrow the combo to span two columns and put a ButtonWidget bound to controls.midiLearn in column 3 of the same row. That keeps the button beside the thing it edits, and the status label below doesn't move. Giving it the object name cmdMidiLearn fits the name recorded in the model's comment and the cmd* naming the other buttons use. A test should find cmdMidiLearn in row 2, column 3. It should also check that clicking the button emits midiLearn's clicked signal, and that cmbControllerMapping still sits in row 2.